In the events list ("Calendario"), the "Fecha" and "Inicio" columns both sit over the one Comienzo date-time field. Column places and widths saved on close do not reliably come back for these two: once the user drags "Inicio" before "Fecha" and widens it, reopening can put them back wrong or mix up their widths. The same happens in the events lists embedded in the contact form. The user's arrangement of both columns should survive closing and reopening, and layout files written before this should still load sensibly.

The grid layout is saved per column as Width, FieldName and Visible in the layout.ini sections, such as [Form.wwDataGrid.N], and it is matched back by field name. That works while every column has its own field. Two columns over Comienzo share a FieldName, so on restore the first saved entry probably matches whichever twin is found first. The user's order and widths then get swapped or lost. The fix I want is to also write each column's title and to prefer a match on field plus title when restoring. Relying on the index alone would break as soon as the designed columns change, so the title is the better key.

Edge cases. Older files have no Title line. There, columns of a twin pair should keep their designed places and take the saved widths in order. A saved title that no column has any more, like "Día", should fall back the same way. The data-module tests need updating too, because a plain section now gains a Title line. I will add twin cases to them: as designed, moved and widened by the user, older file, and stale title.

In this test file I add columnLayoutComesBack. It starts from a clean layout.ini and opens the events list in day view. It checks that the titles at positions 3 and 4 read "Fecha 90" and "Inicio 50", then closes and reopens the list and expects the same. Next it drags "Inicio" before "Fecha" and widens it by 60, expecting "Inicio 110", "Fecha 90". It closes and reopens once more and checks both the titles and the real section size of 110. Helpers for the titles, the drag and the edge drag go in a shared support header, since the contact-form test needs them as well.